Saving an animation as a Flash movie freezes the editor window until the file is finished. For long animations the window stops repainting and handling posted work, even though the status bar is meant to show progress. The window should keep running while the movie is written, and the result should stay the same: the same SWF and the same HTML page offered afterwards.

Today `SaveAsFlash` shows the starting progress and then calls `ExportFlashMovie` directly on the GUI thread. Its progress callback feeds `ShowProgress`, but nothing lets the event loop turn until the export returns. So calls queued during the export wait until the end, and the window cannot repaint. I plan to hand the export to a helper, `ExportFlashOnWorker`, which runs it off the GUI thread. The include for the worker replaces the direct `swf/flash_export.h` include. The helper takes the same document, path and progress lambda, so the call site barely changes. The `kFlashBackground` argument is no longer passed at the call site, so the helper probably has to supply it.

The helper needs a closer look on two points. It must spin a local event loop until the worker finishes, so `SaveAsFlash` still returns only once the file exists and `ShowFlashHtml` runs afterwards with the loop count as before. Progress reports must also reach `ShowProgress` on the GUI thread, not the worker's. My test listens for the first `statusChanged` while `ProgressVisible()` is true and queues a call from there. That call has to run while progress is still visible. The test also checks that the movie has 6 frames and that exactly one Flash HTML page is shown.